Marking the cells of long slanted moves is slow. On a setup sheet with many long random moves over a part in fine cells, each crossed row costs a lambda call plus per-row bookkeeping, and the block bookkeeping repeats for every row. Marking should keep exactly the same cells but cost little per row, because this is the sheet's worst case.

Today `addSegment` works out the slope and passes `markRows` a templated `columnAt` lambda, which gives the column where the segment crosses the lower edge of each row. `markRows` goes band by band of 8 rows and skips bands whose blocks are already full. Elsewhere it marks row by row, and `blockFilled` runs for each word a row touches. A long segment crosses hundreds of rows, and each row sets only a few bits, so the overhead around those bits is most of the cost. I'm making `markRows` take the scaled `Segment` itself. It then computes the crossings inline with a shared `cellOf` floor helper, and the test reckons cells with its own copy of that floor, exactly as marking does. It can also make both end rows up front with `rowAt` so that per-row lookups no longer grow storage.

Each row then sets its span directly in its words, including spans that cover several words. Filled blocks get checked once per band through a new `bandFilled`, instead of once per word. The edge cases are the first and last rows, which are bounded by the segment's ends, and negative coordinates, where the shifted truncation still floors. Cached counts must be invalidated, so `counted_` gets reset. A randomized test should check the marked cells against a plain set: long, short and flat segments, segments either side of the origin, blocks that fill, and a cell doubling partway through. A benchmark measures the gain.